The main form's "customize list" and "customize program" buttons do nothing when clicked, so users cannot open the list or program presentation designers. Clicking each button should open its designer the same way other operations run. After the list presentation changes, the form's button states should refresh, because the program presentation depends on the menu screen switch.

In createControls, the form wires some of its buttons to runOperation: TestExecBtn (which runs build::PrepareDistribution) and ReorgBtn. CustListBtn and CustProgBtn have no handlers. I will connect each one through runOperation with the same non-test flag that ReorgBtn uses, calling design::ListPresentation and design::ProgramPresentation with m_state and the form. That means including design/presentationflows.h. Going through runOperation instead of calling the flows directly keeps their busy and disabled handling the same as the other buttons.

The list flow needs more than that. It can change the menu screen switch, and the program presentation depends on that switch. So I pass a completion callback that calls UpdateButtons and returns CustListBtn, which is probably the widget that gets focus back. I still need to check how runOperation uses that return value. A test should check that each button runs its flow, and that after the list flow the enabled state of CustProgBtn reflects the new switch value.